Rejoining a split claims record is slow: each join walks every field, checking each one for bytes that need quotes and appending it on its own. Most records need no quotes, and only a few fields get set. Joins should produce the same bytes as today, but faster.

Today `Record::appendJoined` goes field by field, calling `needsQuotes` and appending each one. `appendJoinedByCommas` also appends fields one at a time with commas between them. Yet the line that was split, or `unquoted_` when it had quotes, already is its fields joined by commas. Only the fields changed through `set` differ. So I keep that line as `line_` and a bitmask of the set positions. For each set field I keep its original split view, taken only on its first `set` so a second set does not overwrite it. The comma join then copies the line's own bytes between set fields, walking the bitmask in ascending order whatever order the fields were set in. Fields at position `kTracked` or beyond fall back to the field-by-field loop.

For `appendJoined` I join by commas first. The split leaves no commas in fields, so only a set value can hold one; I track that with a flag. Then one vectorized `hasBlankControlOrQuote` scan of the output decides whether the unquoted join is already the answer. If not, I truncate and run the existing quoting loop. The flags and mask must be reset in `split`. Tests should set values in mixed order, set one field twice, and use a comma, a quote, a blank and a two-byte character. After each set they should check both joins.